The alerts panel only ever gains entries. When a fault ends, a card answers again or the link comes back, notify mode either adds another alert or says nothing. The earlier alert stays as if its cause were still present, and the alerts button stays bold. Cards that already have errors when the frame connects are shown red with no word of why. Acknowledging an alert leaves no trace in the event history.

Wanted:
- An alert whose cause is over is marked ended, and the button counts these separately.
- Operators can choose to have ended alerts leave the panel by themselves.
- One start-up alert lists the cards with errors.
- Each acknowledgement is recorded with the user's name and note.

Today `Awareness::raise` takes only a card and a text, so nothing ties an alert to the condition it reports. In `pollEvent`, the Fault and Frame kinds share one branch. In notify mode a fault's end is therefore raised as a fresh alert, just like its start. LinkLost raises an alert, but nothing in this function handles the link coming back or a card answering again. `showStatus` builds the button text from `alerts_.size()` alone and makes it bold whenever the list is not empty. The panel can only grow, and the bold button never clears until someone acknowledges everything.

The fix is to give each alert a topic, so a later end can find the alert of its start. `FaultEvent` gains one ("hot", "rail 5V", "fan 2"), the same for a start and its end. For the alerts this file raises itself I need fixed topics: `kTopicLink`, `kTopicOffline`, `kTopicFrame` and `kTopicErrors`. `raise` takes the topic. A new `end(card, topic)` asks the alert list to mark matching alerts ended at the current local time, and only calls `alertsChanged` if something actually changed. `pollEvent` wires the pieces together:
- LinkBack ends the link alert.
- CardOnline ends the offline alert. It finds it by the card text that `redrawNodeText` gives, falling back to an empty string.
- A fault end now ends its start's alert instead of raising a new one in notify mode.

Boxes mode keeps raising a box for both start and end, as before. Calling `end` there is harmless.

The alert list itself needs `end`, `endedCount`, a topic on `raise`, and `setAcknowledgeEnded`, so that list's code needs a look too. The button shows both counts through `waitingAlertsText`, which gains an ended count. The button is bold only when `size() > endedCount()`, so ended alerts alone are no news. The choice to let ended alerts drop off by themselves belongs to the operator. Console reads it from the store and passes it through `setAcknowledgeEnded`, which also refreshes the panel.

For cards already in error at start-up, `frameStarted` runs once. It uses `std::exchange` on `startupListed_`, so a reconnect does not list the cards again. It takes `watch_.cardsWithErrors()`. For that I change the return from pairs to `CardErrors`, so I get node keys as well as texts. It writes one Errors event and raises one alert, or one box in boxes mode. It also remembers the keys. On each `faultsChanged`, `checkStartupErrors` walks those keys. The alert stands while any named card is offline, since an offline card has said nothing of its count, or while it still has errors. Once none is, the alert ends. A key whose status is gone does not hold the alert. In boxes mode there is no alert to end, so the `end` call simply finds nothing.

Acknowledgements should be logged as they happen, so the panel gets a `recordAcknowledged` callback. For each acknowledged alert it writes an Acknowledged event, a new `EventCategory`. When `nodeKeyOfText` resolves the card text, the event gets that node key and card text; when it does not, both are left empty. The text comes from `acknowledgementText`, with the note, the operating-system user passed in through `Services`, and the formatter.

Tests should pin down:
- A fault's start followed by its end gives one alert marked ended, not two.
- LinkBack and CardOnline end only their own topic's alert.
- The button is not bold when every waiting alert has ended.
- `frameStarted` lists cards only once and does nothing when no card has errors.
- The start-up alert survives an offline card and ends when every listed card answers clean.
- Acknowledging writes one event per alert, naming the user and the note.